Our test and benchmark code picks a free port, then separately launches an external Python server on it, with the interpreter path and script argv repeated at every call site. Another process can grab that port first, which makes startup flaky. Port choice should belong to the server launch.

In this `main`, I call `testing::ExternalServer::freePort()`, then build an argv of "/usr/bin/python3", the `grpc_test_server.py` script path and the port, and pass both to `ExternalServer`. Between probing and the child's bind, the port is free for anyone to take. The same hardcoded argv is repeated across several test files, some with their own variant for extra TLS arguments.

Rather than patch each call site, I'd let `ExternalServer` take a builder from port to argv, the form the Prometheus test also needs. Then the server owns the port it starts on and could probably choose again if a bind fails. A small helper that builds the Python argv from a script name and optional extra arguments removes the duplication. Every caller then reads the port back from `server.port()`. Here that means `port` becomes a const taken after construction, so the later target URL still gets the right value.